The main window can edit EQ bands by hand, but there is no way to load filters from a REW, AutoEQ or Equalizer APO file, or to save the bands as a REW filter file. Today only the command line can import filters. Users want both on the EQ panel, so they can reuse measured corrections without leaving the GUI.

The form builds its UI from a list of parts in MainForm::constructParts, where parts such as EqEditor and CrossoverEditor take the form and wire their own controls. An EQ file import/export feature fits that pattern. I am writing it as its own part placed after CrossoverEditor, with two buttons in the EQ group box. The parsing and mapping logic stays in the shared model code that the command line already uses. I reuse importFilters with skipUnsupported set, so the window takes what it can and reports the rest.

One snag: when an output gets too many filters, the shared import error ends with advice to pick six with --filters. That advice is CLI-specific and wrong in a dialog. I am moving that hint into the CLI's importEq, driven by a new overflow flag on EqImport, and shortening the shared message. The existing test of seven filters has to expect the shorter text, and it should also assert that overflow is set.